Buttons that act on a list box or combo box, such as a "Delete" next to a list, currently need a BN_CLICKED handler in every parent dialog just to pass the click on to the right list. That is repetitive, and it is easy to wire up wrongly. I want to tie a button to a list box or combo box and to a list action, so that clicking it runs the action on that control directly and the parent is not notified. A button that is not tied to any control must still send its click to the parent, just as it does today.

Right now CMyButton's message map handles only mouse and drawing messages and has nothing for BN_CLICKED. Every click therefore goes up to the parent as a command notification. The list controls already keep an `m_dependents` object with an `ApplyListAction` entry point, so the work itself exists. What is missing is a way for a button to start that work on its own.

I'll catch the reflected click inside the button with ON_CONTROL_REFLECT_EX. That macro fits because its return value decides what happens next: TRUE keeps the notification in the button, and FALSE lets it carry on to the parent. The plain ON_CONTROL_REFLECT would swallow every click, which would break every existing button that has no link. Making every parent forward the click is the boilerplate I'm trying to remove. The handler returns FALSE when no action is set. If an action is set, it applies it to the linked list box if there is one, otherwise to the linked combo box. If neither is set, it also returns FALSE, so an action with nothing to act on still reaches the parent. When both controls are linked, the list box wins; I'll record that rule in the header comment.

The header gets three public pointer members with forward declarations for CListAction, CMyListBox and CMyComboBox. The constructor sets all three to NULL, so existing buttons keep their current behaviour. The .cpp file needs the list box and combo box headers, because it reaches into `m_dependents`.

The test needs a parent window that counts BN_CLICKED over a range of IDs. It creates a list box and a combo box with three items each and a selection, plus three owner-drawn buttons that all share one action. One button is linked to the list, one to the combo, and one to nothing. Clicking the unlinked button with BM_CLICK must raise the parent's count to one. Clicking the two linked buttons must leave the count at one, and each control must drop to two items, which shows the action ran. The test file also has to include the button header.